The terminal simulator's TCP test can pass while "Robot ready" is still half-delivered. It checks only that the text appears in the view's lines, which can happen before the closing line feed arrives. The test should wait until the message is fully shown and its line ended, so it doesn't pass or fail on timing.

After the controller goes "silent off" and says "Robot ready", the test polls `shown` up to 200 times. Between checks it waits on `terminal.Link()->WaitForInput(10)`. The `shown` lambda only asks whether some entry of `view.Lines()` equals "Robot ready". Over TCP the text and its line feed can arrive in separate reads. So the view can briefly hold "Robot ready" as its last, still-open line, and the check passes before the message is complete. Any later assertion that expects a finished line, or a new empty line, then depends on timing.

I'll keep the same polling loop and make the condition stricter: find the matching line and also require another line after it. That extra line only exists once the line feed has started a new line. I'll add a short comment saying so. The catch is that this assumes a line feed always opens a new trailing entry in `Lines()`, even an empty one. I should probably confirm that in the view code. The test should pin down that the message is ended, not just present.